In the batch file list, a screen reader gets little from the status column. A file that has not run yet has an empty status cell, so nothing useful is announced. A failed file's reason only reaches sighted users through the tooltip or the status bar. Screen-reader users should hear "not run yet" for an empty status and should hear the status together with its reason, for example "Failed: …", so they can tell what happened to each file.

ShowReason already puts the reason on the item's tooltip and status tip for the columns it covers. Those only appear when the mouse is over the cell or the status bar is being watched. Assistive technology reads the status cell's text, and for an unrun file that text is empty. I'll set Qt::AccessibleTextRole on column 1 in the same function, since that is where the row's status and reason are both at hand. The value depends on the case. An empty status gives a translatable "not run yet". A status with no reason is announced as the status alone. Otherwise it is the status, a colon and the reason. The visible text stays as it is, because only the accessible role changes.

The test in ShellWindow's batch case should check the role on the item's column-1 data. Before running, row 0 should read "not run yet". After the batch finishes, the completed row should read just "Completed" with no colon. The failed row should carry its reason: "Failed: Velto ended with exit code 3".